The start-up and command-line tests are awkward to read and maintain. Several lines run far past the width the rest of the code keeps to, the case tables are packed several cases per line, and each table needs its own small one-off record type. The file also includes a Qt header it probably does not use. I want the file tidied so the formatter leaves it alone, each case is easy to scan, and it includes only what it uses. The behaviour under test must stay the same, and a missing main window should not stop the remaining cases from running.

This file has a StartupFileTest fixture with a Start helper that runs program.Start under testing::WatchModals and collects the text of each QMessageBox. The table tests in it use local structs. RefusesWarnsOrOpensOnlyTheFirstAndStaysUsable has a Case with files, items and message, and CommandLineTest has a Case with args, action and files. Each loop reads fields through c.files, c.message and so on. Several lines are much longer than the rest of the code base: the ASSERT_EQ on ListCount and table rows holding two or three cases each. The neighbouring test files are getting the same treatment, with long expressions wrapped and one-line function bodies split, so I am bringing this file into line with them.

For the tables, I drop the local structs and iterate over a vector of std::tuple, using a structured binding in the loop header: [files, items, message] and [args, action, files]. The field names now sit right where they are used, each loop body reads files and message directly instead of c.files and c.message, and no single-use type is needed. A comment above the first table says what the three columns mean, since a tuple carries no member names. This needs the tuple header. I could have kept the structs and only reflowed them, but a struct declared on one line just to feed a range-for is noise.

One construction detail matters. In the command-line table, the first row has an empty argument list and an empty file list. A bare {} in a braced tuple initializer is probably ambiguous, or at least fragile, among tuple's constructors. So I introduce an Args alias for the string vector and write Args{} explicitly in that row. The other rows can keep plain braces because their elements give enough type information. In the start-up table, the string literals convert to std::string as before. Each case moves onto its own line, and the inline comment about the damaged file stays next to its row. I rename the shared message prefix from others to the, so the concatenations read close to the sentence they build and fit the width.

There is one deliberate behaviour change. Today the loop does ASSERT_NE(window, nullptr) and then checks visible and enabled. An ASSERT inside the loop returns from the whole test body, so one null window would skip every later case. Folding these into a single EXPECT_TRUE(window && window->isVisible() && window->isEnabled()) short-circuits safely on null, records the failure, and lets the other cases run. The ASSERT_EQ on texts.size() stays an assert, because indexing texts[0] would be wrong otherwise.

I also remove the QApplication include. As far as I can tell this file only needs QMessageBox, and through it QWidget and qobject_cast. I still need to confirm it builds without that header, and that nothing here calls QApplication directly.

The tests should pin down the same facts as before. Each start-up case, with its bad or surplus files, produces exactly one message containing the expected text. The list count is 0 or the sample size as appropriate. The main window stays visible and enabled. Each argument vector parses to the expected action and files, with files ignored for Help and Version. I am keeping the case data identical, so any failure after the change points at the refactor, not at new expectations.